The traffic statistics (the connections, endpoints and protocols tables and the I/O graph) are counted on the UI thread as each batch of rows is listed, and the views read those same totals in place. The counting should move away from the UI thread so it no longer competes with the views, while the windows and graph keep showing current figures. Copying all the totals on every refresh would cost more as captures grow, since a long capture can hold very many connections. The views should be refreshed at a cost that tracks how much actually changed.

Today TrafficWatch::AddBatch calls stats_.AddRows and stats_.AddKernelDrops, then schedules a refresh, and the models and graph read stats_ directly. TrafficStats keeps its totals in plain vectors: connections_, endpoints_, protocols_, intervals_ and drops_, plus frames_ and bytes_. To take the counting off the UI thread I want two objects. A tally_ receives the rows, and the stats_ that the models already hold becomes a copy that I bring up to date just before anything reads it. Where tally_ is fed from, and how that is synchronised with the copying, still needs a look on the capture side.

The simplest copy, assigning the whole object, would copy every connection and endpoint each time, ten times a second for the graph. Between two refreshes only a few entries change, so I want a copy whose cost depends on the number of changes. I keep a byte mark per entry in connectionMarks_ and endpointMarks_, parallel to the vectors, and a list of changed indices. MarkChanged pushes an index only the first time it is marked. I could put a dirty flag inside each entry, but finding them would still mean scanning everything. A hash set would cost more per row than a byte check. In Add the connection index is marked right after AddMacEndpoints, and CountEndpoints marks both endpoints. New entries get a zero mark when they are created and are then marked as soon as they are counted, so the marked list covers everything the copy lacks. I should check that every endpoint EndpointIndex makes, including the MAC ones from AddMacEndpoints, is counted through CountEndpoints in the same call. The copy is resized to the source size first, then the listed entries are written. Protocols are only a few entries, so I copy them whole. Drops are only ever appended, so I add the tail past the smaller of the two sizes.

Intervals usually change at the tail, but AddInterval places a row by lastKnownNs_, and that can land in an earlier bucket. So I track firstChangedInterval_ as a minimum, with SIZE_MAX as the "nothing changed" value, which needs <cstdint> in the header, and I copy from that point to the end.

The graph only needs intervals, drops, frames and bytes. The tables refresh at their own pace and only when visible. So I split the work into a call that copies the intervals part only and leaves the entry marks in place for later, and a full call that does the entries and then the intervals part. RefreshGraph takes the intervals part. RefreshTables returns early if no table is shown and otherwise copies everything, as do RefreshNow and Open. AddBatch becomes BatchListed, which only schedules a refresh.

Clear rebuilds the object, which also resets its marks, so the copy has to be cleared together with the tally, and TrafficWatch::Clear does both. The copy never fills its lookup maps, so its ConnectionOf finds nothing. TopConnections, which used stats_.ConnectionOf, has to be reworked with that in mind, and the header should say the copy is only read.

A test should step through the cases: new connections copied in full; an old connection seen again plus a drop, copied as intervals only, where intervals and drop count match but the copy's connection count stays the same; then a row in an earlier interval, copied fully, which must also carry what the previous step left behind; and finally a Clear of both before counting again. In each full step, a text dump of connections, intervals, endpoints, protocols, drops and totals should match between the copy and the original.